The output settings can't pick WebP or AVIF, and JPEG output always uses the encoder's fixed defaults. Users want to save watermarked images as WebP (lossy or lossless) or AVIF, and to choose JPEG chroma subsampling (4:2:0, 4:2:2 or 4:4:4) and progressive encoding. The preview and the batch run must both honour these choices so the two give the same result.

Today ReadOutputSettings copies the format, JPEG quality, metadata and lossless-JPEG checkboxes into OutputSettings, but nothing describes subsampling, progressive JPEG or lossless WebP. RenderPreview hands the composed image to SaveOutputImage with only the output settings and the batch outputs. The settings tab also has no free row for more controls. So I put the encoder options in a drop-down menu on the output group's title line: an exclusive action group for the three subsampling choices, each carrying its label as data, plus two checkable actions. ReadOutputSettings takes the data of whichever subsampling action is checked and reads the two checkable actions. The JPEG save flags then map those values to FreeImage flags.

WebP and AVIF may need a frame-aware save path. I route both the preview and the batch pipeline through SaveItemOutput, which also receives the watermark settings and the font, so the two stay consistent. The pipeline has to append any output notice to the result. Tests should check that the new formats appear in the combo box and that the chosen options reach OutputSettings. They should also check that the subsampling choices exclude each other and that the startup defaults match the OutputSettings defaults.